The source files do not follow one layout. Continuation lines are indented inconsistently, brace-initializer spacing differs from file to file, and some lines run long. I want the whole tree brought into one consistent formatting style, so reviews show real changes instead of whitespace noise.

In LoopbackServer::answer, the reply is built as one long concatenation. Its continuation lines are indented by twelve spaces, a double indent. Elsewhere the project wants continuation lines one level deeper than the statement they belong to. I re-indent those two lines to eight spaces and change nothing else. The status text, headers and body stay byte-for-byte the same, so the HTTP reply the test server sends does not change.

This is a tree-wide pass, not a fix to one file. Other files get the same treatment. Continuation lines lose their extra indent. Braced initializers get spaces inside the braces. Lines that run past the limit are wrapped, with the break put before an operator or after an opening parenthesis or a comma. The blank line between the Qt includes and the standard-library includes goes away. Running the formatter over everything is better than fixing lines by hand, because it keeps the style the same and makes later changes easy to check.

No behaviour changes, so no new tests are needed. The existing tests should build and pass exactly as they do now.